A wrong password costs nothing today beyond the dialog's three tries, and a scripted sign-in through TESARO_LOGIN_USER and TESARO_LOGIN_PASSWORD is checked once and answered at once, so guessing can go on run after run. After several wrong passwords in a row for a user, every sign-in path, typed or scripted, should be refused for a while, even with the right password. The count should survive between runs and the refusal should say how long to wait. A later correct sign-in should clear the count. The tests need to cover all of this.

Today SignInAttempts is built from the configuration alone and counts the dialog's three tries in memory. LoginDialog takes the configuration and the application code. The scripted branch of Login bypasses both and calls CheckCredentials directly, logging a bare "грешно потребителско име или парола" on failure. Nothing remembers a failure once the process ends, so a script can retry without any pause.

The fix is a record of wrong passwords, kept in a file beside the login configuration and found through a helper that derives its path from the configuration path. SignInAttempts takes that file and gains a Waiting outcome, plus the number of seconds left for a login. I want the scripted path to go through SignInAttempts too, rather than have CheckCredentials learn about delays. That way both callers share one rule, and the scripted warning can reuse the same TooManyAttemptsText the dialog shows. The dialog grows a delaysFile parameter, and its error display moves into one helper so that the Waiting and Refused messages lay out the same way. On a refusal that already triggers a wait, the dialog should say so immediately, not after the next try.

This test file needs to follow those changes. signInDialogAllowsThreeTries constructs LoginDialog with the file beside config_. The bare SignInAttempts in that test gets its own file in dir_, so the three refusals for "никой" don't end up in the record the other tests read.

The new test for the scripted path pre-records eight failures for admin, sets both environment variables with the right password, and calls SignInThroughLibrary. It expects a refusal, an empty user name, and a warning that contains "Опитайте отново след 3". Eight failures should mean about half a minute, and matching only the leading digit tolerates a second ticking over during the run. The warning is captured with a message handler. That handler has to be a capture-less lambda to convert to a QtMessageHandler, so it writes through a static pointer, and the previous handler is restored before any assertion can return early.

The test's second half removes the file and records eight failures under Clock::FixedNow set an hour back, which is why core/clock.h is needed. The wait is then over, so the right password must sign in, and the delays file must then read back empty. That pins down that success clears the count, not merely that it gets past it.

Two smaller changes from the same effort reach this file. ReadLoginConfig will refuse a configuration that group or others can read or write. The oversized-configuration test writes its file with the default mode, so it must set owner read and write explicitly. Otherwise, under a permissive umask, the refusal would fire before the size check the test means to reach. The register that CreateFirstAdministrator makes holds personal data, so the first-administrator test should assert mode 0600 through a FileMode helper. That helper and SetEnv still need a look to confirm they exist in this file or get added alongside.